Every new file that the tool writes on Linux is created nameless and then given its final name by linking it through its /proc/self/fd path. That walk through /proc costs CPU for each of the thousands of small files in a run. The file should be linked in the cheaper way wherever the kernel allows it, and the tool must still work on kernels that refuse that way.

Today nameFileAt builds "/proc/self/fd/N" and calls linkat with AT_FDCWD and AT_SYMLINK_FOLLOW. That forces a path lookup through /proc for every file. linkat can link straight from the descriptor with an empty path and AT_EMPTY_PATH, and that skips the lookup. The docs section on "Files linked from their descriptor" probably records the cost, and the bench_file_writes tool gets a "flink" mode so the two ways can be compared. Older kernels allow AT_EMPTY_PATH only to callers with CAP_DAC_READ_SEARCH and report ENOENT otherwise. The /proc link always works for the process that opened the file, so I keep it as the fallback rather than replacing it.

I try the descriptor link first, under #ifdef AT_EMPTY_PATH. On success I return at once. On ENOENT or EPERM I fall through to /proc. Any other errno, such as EEXIST, is a real failure and I return it directly so the /proc call does not retry it. To avoid paying a failed syscall on every file, I set a process-wide atomic flag, but only when the descriptor attempt was refused and the /proc link then succeeded. If both fail, the refusal may not have been the kernel's doing, so the flag stays clear. Relaxed ordering is enough for this one-way hint. A test should check that a name gets linked either way, and that an existing name still reports EEXIST.